Clock labels on a menu page (time and date) are sized in several separate places, including a canvas-wide hook that resizes every clock label whenever the panel asks for a new layout. I want one consistent rule for this. A label resizes when its own text or font changes. Unrelated layout requests on the page should not resize it.

Today the main window's eventFilter catches QEvent::LayoutRequest on any object named "MenuPanel…". It walks that panel's children and calls adjustSize on every widget named "TimLbl…" or "DatLbl…". The same sizing is also done by hand after setText in page creation, page loading and the clock tick. So the labels are resized twice over, and also on any layout request the panel gets for reasons that have nothing to do with the clocks. I am putting the text-plus-resize step into one surface helper that skips an unchanged or null label. The creation, load and tick paths will call it, and the LayoutRequest branch can then go. The font-change branch further down the filter stays, so a new font still resizes the label.

I still need to check whether anything else relies on the filter seeing the canvas's LayoutRequest. A test should pin down several cases. The time label widens when "9:59:59 AM" becomes "10:00:00 AM". Setting the same text again leaves its geometry alone. A font change resizes the label. A freshly loaded or created page has labels sized to their text.